Loading spinners are shared across screens. When one screen finishes a request, or is torn down, it hides whatever spinner is up, even one another screen raised. On the "my stars" follow/unfollow flow, a spinner raised elsewhere can vanish early, or this screen can dismiss someone else's. Each screen should only take down the spinner it put up.

Today MyStarViewController calls MyTools::showHUDInView(view()) when a follow toggle starts. It calls the global MyTools::dismissHUD() when the reply is answered, when it fails, and in the destructor while m_follow is not idle. That dismiss is blind. If another controller (news, star media, city list, register) has shown its own HUD in the meantime, this screen's answer or destruction tears it down. The reverse also happens: their completion can hide the spinner for our pending toggle. The fix is to record an owner when showing, using the two-argument showHUDInView with `this`, and to dismiss only through MyTools::dismissHUDShownFor(this). FocusAndFansVC already uses that call in its destructor, and I am switching the other controllers over the same way.

Edge cases: the destructor's guard on m_follow.isIdle() stays as it is, and dismissing by owner there is harmless if nothing is up. Tests should check three things. Another owner's HUD survives our reply or destruction. Ours is removed on both the answered and failed paths. The failure toast still appears after the dismiss.